A container's settings live in two parallel value types today: the dialog's ContainerSettings and the document's ContainerState. Every round trip through the settings dialog has to convert one into the other. Mounting a reel type is also coded twice, once in Carretel and once in the settings code. I want one settings value shared by the dialog, the document, undo and the model, so they cannot drift apart.

Right now ShipmentDocument::configureContainer and applySettings take a ContainerState. ContainerStateCommand stores two of them, and the runContainerDialog hook in SectionEditing returns one. ShipmentDialogs has to take the dialog's dialogs::ContainerSettings from configura and turn it into a state with ContainerState::after. Meanwhile Carretel::setCarretelTipo copies descr, the diameters, largura, pCont and cap from the type by hand, then calls recalcPeso. That duplicates what applying settings with a new reel type has to do. I'll move ContainerSettings into core/containers, together with free functions settingsOf and applySettings and a setCarretelTipo on the value. That way the dialog's result is already the complete new settings. The document header then includes that header instead of ContainerState.h, and its signatures switch types.

setCarretelTipo then reads the settings, sets the type on the copy and applies it, so there is one path. A null type should probably still leave the dimensions unchanged, which needs a look. The command, the editing hook and the tests change with this. A test should check that applying the after value mounts the type's dimensions and weight, and that applying before restores settingsOf exactly.